The channel bookkeeping in the plug-in base class keeps two nearly identical records, one for inputs and one for outputs. Every operation on them (setting and reading labels, marking channels connected, attaching host buffers of double or float precision) is written twice, once per direction, with only field names differing. This makes the code longer than it needs to be, and a fix made on one side can easily be missed on the other. I want one shared representation and one implementation of each operation for both directions. The public behaviour and the processing results must stay exactly as they are.

Right now an input channel is an `InChannel` with `mDSrc`, `mFSrc` (a const float pointer) and a label. An output channel is an `OutChannel` with `mDDest`, `mFDest` and a label. Both also carry `mConnected`. The label setters and getters, the connection setters, `IsInChannelConnected`/`IsOutChannelConnected` and the four `AttachInputBuffers`/`AttachOutputBuffers` overloads each repeat the same loop or bounds check. The only differences are the vector they index and the bound they compare against, `NInChannels()` or `NOutChannels()`. The four attach functions differ only in which of the two pointers gets the data and which gets cleared.

My plan is to fold both structs into a single `Channel` with `mConnected`, `mD`, `mF` and `mLabel`. Then `mInChannels` and `mOutChannels` become vectors of the same type. The public methods become one-line forwards to private static helpers that take the vector: `SetLabel`, `GetLabel`, `SetConnections`, `IsConnected`, and a templated `AttachBuffers`. An alternative is to keep two structs and template the helpers on the struct type. That keeps the separate field names but still needs per-type handling for the pointers, so it saves little. One struct is simpler, and the member names read fine for both directions. Inside `AttachBuffers` I pick the field with `if constexpr` on `std::is_same_v<T, double>`. That needs C++17 and `<type_traits>`, so I should check that the build standard and the includes in this file support it. The template is defined and used only in this file and is private, so defining it here is fine.

One change in meaning is that the input float pointer loses its const. Attach already takes `float**`, so nothing outside has to change. The `CopySamples` call in `ProcessPiece` still reads from `channel.mF + offset`. The non-const pointer should pick the same overload or convert to const, but I'll confirm it compiles against whatever `CopySamples` signatures exist. `PassThroughBuffers`, `ProcessPiece` and `ForgetAttachedBuffers` only need their field names updated. Their logic stays the same, including the rule that an output with a double pointer is written directly and a float-only output is copied from the internal buffer afterwards.

For bounds, the helpers compare against `static_cast<int>(channels.size())` instead of `NInChannels()`/`NOutChannels()`. Those accessors are probably just the vector sizes, but I should check. Negative and oversized ranges keep their current handling: the loop starts at `std::max(idx, 0)`, stops at `RangeEnd(idx, n, size)`, and indexes `ppData[i - idx]`, so a negative `idx` still skips the right leading entries. A null `ppData` still clears both pointers. I now compute `RangeEnd` once before the loop rather than on every iteration. The result is the same because the arguments don't change. Label getters still return nullptr when out of range.

The header has to change with this file: the structs merge, the vector types change, and the static helper declarations are added. Other code that touched `mDSrc`, `mFDest` and similar names, such as host wrappers, would break. I'll need to search the project for those names.

The existing buffer tests are the guard. They cover direct double pass-through, float conversion with an unconnected sidechain reading silence even after the plug-in scribbled into its input, long blocks split into pieces, zero frames and the block-size bound, and pass-through copying. Each test repeats the same four wiring calls, so I'll factor those into a small test helper that connects and attaches as many channels as each block has, starting at channel 0. The tests should still show that results are identical, that stale pointers are forgotten after a block, and that mixing double and float attachment on the same channel leaves only the last one active.